When the segmentation program reads a NIfTI-1 pair, it keeps only the voxel sizes. The qform and sform, their codes, the handedness factor and the units are all lost, and sizes stored as negative lose their sign. Outputs written over such an input therefore land somewhere other than the input in viewers that honour NIfTI-1 placement. Header warnings are also a problem: they go to standard output as vague lines with no file named, like "Illegal voxel size". The reader should keep a NIfTI-1 header's spatial fields and its stored voxel sizes, so the outputs can be placed where the input is. Warnings and refusals should each be said once, on standard error, naming the file and what is wrong.

Right now RGL_open_header fills RGL_Key_info with the datatype, the dimensions, the glmin/glmax statistics, the voxel sizes and the originator bytes. The originator bytes are zero for NIfTI-1, because NIfTI-1 uses those bytes for other fields. Negative voxel sizes come back as code 208 with the header left open. scanheader in the volume I/O then prints "WARNING: Illegal voxel size" and "WARNING: Note illegal values" to standard output, with no file named. It prints these before the voxels are even read, and again on every read of the same file.

The header check already parses a NIfTI-1 header's spatial fields into its layout's transforms, in either byte order, and HeaderKindName tells the two kinds of header apart. So the key should carry that headercheck::Transforms, along with storedPixdim, which holds pixdim[1..3] exactly as stored, sign included. It should also get a vector of warning strings without the filename. The filename isn't known where the warning arises, and the reader attaches it later through SayHeaderWarnings, which says each warning once per header. I'm choosing to collect warnings rather than print them at the point of detection. That lets them come after the voxels are read and be de-duplicated across repeated reads of the same file. None of these new fields are written back. The writer still emits an Analyze header from the key, and the placement travels separately through VoxelSizes. The doc comment on RGL_open_header needs to say that 208 now leaves a line in stats->warnings, and that a refusal is one line on standard error naming the kind of header, the file and the field.

There are edge cases. An Analyze header must leave transforms zeroed. Those bytes hold its originator and other fields, and reading them as a qform would invent a placement. A NIfTI-1 datatype 4 whose glmin or glmax suggests unsigned voxels becomes another warning. scanheader should keep exiting on any code other than 208. Tests should check that the layout carries the NIfTI-1 transforms, including a qfac of -1 from a negative pixdim[0], in both byte orders. They should check that an Analyze layout's codes and srow stay zero, and that HeaderKindName gives NIfTI-1 only for the "ni1" and "n+1" magic, and gives Analyze for a record that is too short.